An opaque picture with no mask is held twice in memory once it is displayed, because the displayed form is always a full copy of its pixels. For a full-screen background this doubles the memory. Showing such a picture should not duplicate its pixels. What the caller was handed must still not change when the picture is later drawn on.

Today Composited() always starts from m_image.copy(). It then applies the mask or white transparency and premultiplies the result. For a picture with no mask, no white-clear, and only alpha-255 pixels, premultiplied and straight ARGB read the same, so that copy is wasted. I plan to wrap a shared QImage of m_image as Format_ARGB32_Premultiplied, with a cleanup that drops the reference. That way any later write to the picture detaches as usual, and earlier results keep their old pixels. The existing copy-and-compose code moves into composite(whiteClear) for every other case. Opacity needs a scan, so isOpaque() caches the answer per m_revision. Constructors that know the answer can seed it: a blank fill, or images without an alpha channel, including OpenAsPicture. I also want hasTranslucentPixel to AND each row's pixels together instead of branching on every pixel.

A test should pin down several things. The opaque composite shares constBits with Image() and reports the premultiplied format. A handed-out composite keeps its old pixel after SetPixel. A picture drawn into itself reads its old self. An EnsureBitDepth32 copy and its source diverge on write. One translucent pixel brings back a separate premultiplied copy. Translucent PNGs loaded through OpenAsPicture should keep their alpha.